Making pitch-shifted copies of a 16-bit recording costs more than it should. Each copy is first synthesised into a separate per-thread buffer of offset values. A second pass then converts that buffer into the copy's stored data, clamping value by value. That extra pass has become a sizeable part of a load. Copies of 16-bit recordings should be produced without the intermediate buffer or the copy-over. They must stay bit-identical to today's copies, including full-scale recordings whose copies reach 32767. The conversion that 8-bit data still needs should also be cheaper.

Today `MakeShiftedSamples` gives every thread one `int16_t` buffer of offset values, taken at its first copy. `SynthesiseCopy` clears that buffer to 0 and runs gain passes into it. After a failed pass it re-clears the touched stretch to 0. `StoreOffsetValues` then writes the buffer into the copy's data, clamping `values[i] + SAMPLE_OFFSET` in 32 bits to the range of the stored type. The overflow check in `AddValues` and `OverflowIndex` tests the sum against `-limit` and `limit`. So it quietly assumes that a value of 0 in `out` means silence.

For 16-bit data the copy's own image could serve as that buffer. The only difference is that every stored value is its offset value plus `SAMPLE_OFFSET`. `GrainTarget` already notes that the offset peak is at most 32640 for 16-bit data, so a value within the limit still fits in 16 bits once `SAMPLE_OFFSET` is added. The clamp in `StoreOffsetValues` never bites for such values. Synthesising straight into the image therefore leaves exactly what the store would have written. It also drops both the buffer that had to be faulted in and cleared and the whole copy-over pass.

To make the gain loop work in the image, I give `GrainTarget` a silence level: what `out` holds for an offset value of 0. `SynthesiseCopy` takes it, clears to it at the start and after each failed pass, and passes it through `MakeTarget`. `MakeTarget`'s default stays 0, so other callers are untouched. `AddValues` compares against `silence - limit` and `silence + limit`, precomputed so the vector loop keeps its shape. `OverflowIndex` subtracts silence before testing the bounds. The witness probes in `FailsAtWitness` fill their scratch buffer with silence rather than 0; otherwise a probe would judge a different sum than the real pass. An overflowing sum may wrap when cast back to `int16_t`, but that output is discarded, as the existing comment says. The 16-bit branch calls `SynthesiseCopy` on the image with `SAMPLE_OFFSET`, and the fallback path passes 0.

I could instead shift the source values or the window so the offset never appears. That would alter either the recording or the single-precision arithmetic the copies must match. Carrying a constant in the bounds check and the clear changes nothing in the products. 8-bit data cannot take this route: it is stored unsigned, one byte per value, so there is no `int16_t` image to write into. It keeps the per-thread buffer and the store, and so does the fine method's own branch.

For the store that remains, the loop went value by value because the compiler could not prove that `out` and `values` do not overlap. It also widened to 32 bits. I write a template that clamps in 16 bits to the stored type's range minus `SAMPLE_OFFSET`, adds the offset, and takes both pointers `__restrict`, so it can run eight to a vector instruction. For `int16_t` the low bound works out to `INT16_MIN`. For `uint8_t` it is `0 - SAMPLE_OFFSET`, and the high bound is `255 - SAMPLE_OFFSET`. That is the same result as the old 32-bit clamp for every `int16_t` input. Both the 16-bit and 8-bit branches of `StoreOffsetValues` use it.

The test should pin down that copies made in their images on all cores equal the plain loop's copies. It should use a 16-bit recording driven past full scale and clipped at both extremes, so copies actually reach the top of the range where the offset matters. This sits next to the existing pulse recording and the clipped 8-bit tone. It should also check that no value wraps into a spike of the other sign.